A reprinted non-fiscal receipt today comes out byte-for-byte identical to the first print, on paper, in the preview and in the plain-text copy. Nothing tells a customer or an auditor that it is a second copy, so it can pass as an original. A reprint should carry a centred "REIMPRESSÃO" mark just under the title, with its own separator, and otherwise stay the same as the first print. A normal sale must never carry the mark. Separately, card payments split into instalments should show that split under the payment's line, so the receipt tells what was agreed.

Today `cabecalho` builds the first ten lines of the receipt and of the picking list as one fixed list: reset, font, separator, title, separator, then "IMPRESSO POR", "IMPRESSO EM.", separator, the "DOCUMENTO SEM VALOR FISCAL" notice and a separator. `CopiaTexto` builds the text copy the same way. Nothing in either depends on whether the document is a first print or a reprint. So a reprint resends exactly what was printed the first time, which is what the current reprint test checks.

I'll add a flag, `Reimpressao`, to `CupomNaoFiscal`. When it is set, `cabecalho` puts "</ce>REIMPRESSÃO" and a "</linha_simples>" after the title's separator, before "IMPRESSO POR", and `CopiaTexto` puts the word, indented, and a row of dashes after the fiscal notice. I split the header list in two around the optional lines rather than building a second header function, so the fixed lines are written only once. The contingency marker already works this way, as an optional line pair, so the reprint mark follows that pattern. `Query_Pedido` clears the flag along with `provisorio_` so every load starts as a normal print. That means the reprint screen probably has to set the flag after it loads the sale, and I need to check that it does. The shift-closing report gets its own reprint mark the same way.

In the payment block of `DocumentoImpressora`, each form of payment gets an extra line when `DescreveParcelas(forma.parcelas)` returns non-empty text. The line is right-aligned by padding with `espacos(C - size)`. I still need to check what `espacos` does when the text is wider than the C columns, because then the count is negative. A payment without instalments prints as before.

The reprint test should pin the exact bytes. The reprint must equal the first print with the marker inserted just before "IMPRESSO POR:": the centring escape, the CP850 form of "REIMPRESSÃO", a newline, then the 48-dash separator. This must hold both in the preview bytes and in what is sent to the printer. A first print must not contain the marker, and a normal sale printed after a reprint must not contain it either.